When the window's Scan opens the store of checks and another program holds it locked, the job just sits waiting out the busy timeout, and pressing Stop does nothing until that wait runs out. Stop should end the wait promptly, and the store should then be refused as locked. Lookups of remembered results are also costly: each one takes a fresh snapshot and prepares its query again, so a long run of unchanged files is slower than it should be. They should be cheaper, without keeping the log from being checkpointed for long.

Today Open sets sqlite3_busy_timeout with kBusyWaitMs, so a store another program has locked is waited for blindly until the timeout, and nothing on the caller's side can break in. The window's Stop is the case that matters. The new Remembering front end opens the store at job start and wants Stop to count. I'll give Open an optional giveUp callback and install a busy handler, WaitWhileBusy, in place of the timeout. The handler records when the wait began (tries == 0), gives up past kBusyWaitMs or when giveUp_ says so, and otherwise sleeps 1 ms for the first ten tries and 10 ms after that. A plain timeout can't be interrupted, which is why I'm not keeping it. giveUp_ applies only during Open and is cleared once Open succeeds. Later writes still wait, because dropping a record mid-run because of a Stop would be worse.

Select currently builds and prepares a fresh Statement on every call, and each call runs in its own implicit transaction. I'll prepare it once with SQLITE_PREPARE_PERSISTENT into select_, and keep a read transaction open across lookups (reading_, readSince_, readLookups_). EndRead commits it. It is called before a lookup once kCommitRecords lookups have run or kCommitInterval has passed. The destructor also calls it, under the mutex, before finalizing select_. Record and Commit probably need to call EndRead first so writes don't happen inside a stale snapshot. I still need to check that. The point of the limits is that a WAL reader, while it doesn't block writers, does pin the checkpoint.

Tests should cover four things: Open returns false promptly with a locked error when giveUp returns true against a locked store; the lookup after a Record sees that record; a long lookup run still lets a checkpoint proceed; and destruction with an open read closes cleanly.